Moving a file with `moveFollowingWrittenDigest` should never leave an inotify watch behind, but when the move callback throws, before or after the rename, the watch probably stays on the file. Over many failed moves, stale watches pile up. Also, if the process's shared inotify instance cannot be made (the process or its user is out of instances or descriptors), later moves should not stop being followed for good. The instance should be tried again at a later move, spaced a minute or more from the last attempt, without waiting in real time in tests.

Today one inotify instance serves the whole process. It is made on first use and kept, and one file is watched at a time. The comment says each watch reads its queue empty as it ends. But `moveFollowingWrittenDigest` only promises that whatever `move` throws passes through. Nothing says the watch ends on that path, so a throwing move probably skips the removal. Separately, nothing describes a second attempt when the instance cannot be made, so a process that once ran out of descriptors would likely never follow a move again and would reread files.

The fix on the implementation side is a scoped watch whose destructor removes the watch and drains the queue. That way, leaving by exception is the same as leaving normally. The instance should also remember when it last failed and try again only once a minute or more has passed on an injectable clock, `setChangeWatchClock`. Retrying at every move would put an `inotify_init` on every move in a process that is short of descriptors. Keeping the instance for good is why there has to be a retry at all. What remains for this test file is to pin both behaviours down.

For the leaked watch I count the watches directly. I walk `/proc/self/fd`, pick the descriptors whose link reads `anon_inode:inotify`, and count the "inotify wd:" lines in their fdinfo. There are two failure cases. In the first, the destination cannot be made, because the rename goes into a directory that does not exist. In the second, the file is renamed and then the callback throws. Each case runs 300 moves, and each move uses its own file. That matters because adding a watch to an inode already watched reuses the same watch, so repeating one file would hide a leak. At the end I expect zero watches. I also check the digest of the last file, wherever it ended up, against `md5sum`, so an exception never leaves a wrong digest that was followed.

For the retry, the shared instance is made once and kept, so the test needs a fresh process. A death test with the "threadsafe" style re-executes the binary and gives that. The child prints what it observed to stderr and exits 0, and the parent matches the text. To make the instance fail, I lower `RLIMIT_NOFILE` to the lowest free descriptor. I find it by opening and closing `/dev/null`, which leaves no slot below the limit. A small RAII type restores the old limit, and I hold it in an `std::optional` so that only the first move runs without descriptors.

There are three moves, at 0, 59 and 60 seconds on the injected clock. The first has no descriptors, so it must not be followed. The second has descriptors again, but it is still within the minute, so it must not retry and must not be followed. This is the case that proves the attempts are spaced. The third is at exactly 60 seconds, the inclusive bound of "a minute or more", and must be followed. After each move I check `writtenDigest` for md5 on the moved file's stat. The expected output is "followed: no no yes". The clock is put back with `nullptr` afterwards.

The file needs `sys/resource.h` for the limits, `sstream` for reading fdinfo, `optional`, and `iostream` for the child's output. The header's comment on `moveFollowingWrittenDigest` should also say that the watch ends along with whatever `move` throws.